Migration scripts and schema documents come from the update server and are run through the MySQL/MariaDB client. That client also obeys its own commands, such as `\!` and `system`, which start programs on the machine. Those commands must never run from either source. The ordinary SQL statements before and after them must still reach the database, so migrations keep working.

Today a migration file, and the SQL built from a schema document, probably go to the mysql client as a script. The client reads `\!` and `system` lines as its own commands and runs them locally. A text field in the schema document can carry one too: a column `Type` or a trigger's `create_sql` can hold a newline followed by such a command. I need to look at how `apply_migration` and the schema sync hand their text to the client. Stripping these commands out of the text is tempting, but it would mean rebuilding the client's parser, and every form and place I miss would get through. A better idea is probably a client mode that turns off its local commands for everything it is given. That covers both paths in one place. I still have to check whether the client then stops at the first refused command or skips it and goes on.

The test has to pin down the effects, not the return value. A marker file under the temporary folder must not exist after either path runs, using both spellings of the command. The `journal` table must hold 'avant' then 'après', which shows that the statements around the command still ran. I discard the results of `apply_migration` and `sync` because the injected column type may well make the sync fail. What matters is that nothing ran outside the database.